vexlora.versions() does not report which libdeflate version the extension was built against, even though the library is bundled and used. Users filing bug reports or checking their builds need that version listed alongside the other codec libraries.

The module init in module_body imports the zlib constants, calls pixarlog_init, and registers the PIXARLOG constants class, but it exposes nothing about libdeflate. zlib offers a run-time version query, but libdeflate has none, so the only version available is the one in the header at compile time, LIBDEFLATE_VERSION_STRING. I'll include libdeflate.h and publish that string as a private module attribute, _libdeflate_version, using PyModule_AddStringConstant. If that call returns a negative value, init returns false, the same way the other failures are handled. A comment will say the value is the build-time header version, so nobody mistakes it for the library loaded at run time.

The versions() function lives elsewhere. It probably still needs a change to read this attribute and print it. A test should check that the attribute is a non-empty string and that versions() output includes a libdeflate entry with that value.